Each editor test file carries its own hand-rolled fakes for the event source, file dialogs, message box and display. The fakes overlap but differ in shape: one records dialog titles in one list and create-prompt flags in another, another keeps a single create-prompt flag, and message recorders disagree on field names. We want one shared set of test doubles that every suite uses, so checks read the same everywhere. Two more things go with this. The shell's tests must stop covering the program-sequencing routine, which is leaving the shell. And the shell tests must build cleanly under g++ 12 at -O2.

Today the shell test fixture gets its fakes from a header next to the shell code: ScriptedEvents, ScriptedDialogs, RecordingMessages, and a CountingDisplay for the screen. The surface bank tests define their own RecordingMessages, which stores into `boxes`, and their own RecordingDisplay. The player app tests use a dialogs fake with separate `titles` and `createPrompts` vectors, and compare messages against a joined "caption: text" string. The same ideas are spelled three ways. I want the shell tests to include the shared support headers for display, messages, dialogs and events, and to use the shared RecordingDisplay in place of CountingDisplay.

One assertion depends on the dialogs fake's shape. The quoted-path test checks `dialogs.openCreatePrompt`, a single flag for the whole fake. The shared fake records each open call with its own title and create-prompt setting, so the test should read `openCalls[0].createPrompt`. That is also the better check: it ties the create prompt to the one dialog call that was made, next to the existing title check for "ファイルの読み込み". The test still expects `ChooseSong` to return 0 when the dialog is cancelled, exactly one open call, and no message shown.

The same test builds the quoted path as `"\"" + p.string() + "\""`. At -O2, g++ 12 reports a false -Wrestrict for a string literal concatenated with a std::string. I could silence the warning with a pragma, but that hides real cases nearby and ties the test to one compiler's quirks. Instead I'll copy the path into a local string, insert a quote at the front and push one onto the back. The result is the same, and a short comment records why the test is written that way so nobody folds it back into the one-liner.

The "program's course" tests go. `RunEditorProgram` is leaving the shell's source. It chose the song, opened the window, initialised the display, then started sound and the editor. The four tests here drove it through a ScriptedStages log: cancel ends with 0 and runs no stages, a non-song ends with 0, the normal run logs "window sound run ", and a failed window logs "window destroy " and shows "DirectDrawCreate Error" with caption "Message". If that sequence now lives somewhere else, equivalent tests belong beside it. I still need to check where it goes, rather than keep tests here for a function the shell no longer has.

Other parts change with this. The surface bank tests switch to the shared RecordingMessages (`shown` in place of `boxes`) and the shared RecordingDisplay. They set `keepPages` because they inspect presented frames. The player app tests move to `openCalls` and to a three-field dialog answer, and they compare `messages.shown` against a recorded box rather than a joined string. `CheckSongFile` no longer takes the message box. It returns a SongCheck, and `LoadChosenSong` shows the invalid-song message itself only for NotASong, so the shell's non-song tests should still see exactly that one message.

After the move, the shell suite should compile warning-free under g++ 12 -O2 and keep its present expectations. Quoted paths still open the dialog once, with the right title and create prompt, and no message is shown. Joined and long command lines are still kept whole. Nothing this suite checks should change beyond where its fakes come from.